The option rows that configure the transcoder are tied to its internals. Per-kind settings live in separate video, audio and subtitle fields, such as VideoCodecName, AudioDisable and VideoStreamCopy. Every piece of code that handles one kind has to switch over these fields by hand. Special options are dispatched from inside the transcoder through private helpers. Input and output records cannot feed their non-text values in through the same path.

I want the option handling to work against a narrow view of the task. Settings should be reachable per kind. This keeps each option row uniform and lets it be tested without reaching into the transcoder's private state.

Today TCustomTranscoder handles special options privately. Methods like setCodecName and setForcedFormat sit on the transcoder itself, and applySpecialOption dispatches to them. setCodecName switches over TMediaKind to pick a pair of pointers, one to VideoCodecName, AudioCodecName or SubtitleCodecName, and one to the matching StreamCopy flag. rebuildCodecContext repeats the same three-way branch to read the name back. OpenInput reads VideoDisable, AudioDisable and SubtitleDisable separately, and afterwards clears each codec name by hand. addStream takes the bitstream filters, frame limit and tag as loose parameters, because the caller has to pick them out of kind-specific fields.

The root problem is that the pending settings are spread flat across kinds. The option layer also has no interface to talk to. The plan is to give the settings a per-kind record, reached through m_pending.Kind(kind) and iterable through Kinds. The transcoder then privately implements an IOptionTask interface. That interface exposes Settings(), SetCodecName, SetForcedFormat, AddFrameHook, NewStream and OptionContext, plus the public SetGenericOption, ApplyPreset and ApplyTarget, which become overrides. With that in place, a table of option rows can act on the task without friend access, and applySpecialOption goes away. An option table header is now included by the tests, so that is probably where the rows live.

I could keep the switch statements and just add an interface on top. That would leave every new kind-specific field needing three copies and three branches. Collapsing to a per-kind record removes the switches entirely. SetCodecName then becomes a few lines on one TKindSettings, and addStream can shrink to taking an output and a TMediaKind, pulling filters, limit and tag itself. Inheriting privately keeps IOptionTask out of the public surface. Settings() returns the mutable m_pending only through the interface, while Pending() stays const for callers.

Two edge cases need care. The first is in SetCodecName. An empty value must still return early. "copy" must set StreamCopy without clearing an earlier copy when a later real name arrives; the existing test for "vcodec=copy" followed by "vcodec=mpeg4" pins this down. The codec name itself is still cleared before being reassigned. The second is in OpenInput. It used to reset VideoChannel as well as the three names, but the new loop over Kinds clears only CodecName. I need to check whether VideoChannel moved into a record or is reset elsewhere, so that behaviour is not silently dropped.

Records also carry values that are not option text. I am adding ApplyInputRecord and ApplyOutputRecord, which hand *this to ApplyInputFields and ApplyOutputFields from RecordFields.h, so those fields go through the same interface. Other parts need to follow: the implementation file for the renamed methods, rebuildCodecContext reading through Kind, OpenInput and OpenOutput calling the renamed SetForcedFormat, addStream's callers, and any component code that read the old flat fields.

The tests should keep the existing option cases passing, rewritten against Kind(TMediaKind::...). That covers "an", "an=0" and "an=", the capital "Vcodec=copy", the lowercase "vcodec=copy" which does not set StreamCopy, the copy-then-name case, and the vtag value. I also want a case showing a non-numeric "dframes" value raises "'x' is not a valid integer value", so the new row keeps the conversion error.